Stretches of plain number code run through the fast path still cost too much when the same stretch runs again and again, as in a loop. Each run looks up every name it reads, even a name read several times. It asks the Escape poll at every token, even when nothing can look at the key. It copies every slot it has written into its error images, needed or not. I want repeated runs of a stretch to do only the work that can change between runs, with results, errors and what is left on the stacks unchanged.

Today `runNumbers` does two jobs in one call. It finds the symbol for each `Occurrence` through the kept look-up, and then it steps through `ops`. Every read of a name is its own occurrence, capped by the private `kMaxOccurrences` of 48. So a stretch that reads `x` five times looks `x` up five times on every run. A caller that runs the same stretch many times in a row pays the whole check each time, though only stretches ran on `data` in between. I will split the work into `checkNumberRun`, which fills a caller's array of symbols and says whether the stretch can run, and `runCheckedNumbers`, which only runs. `runNumbers` can probably stay as the two together. The array size has to be public for callers, so the cap moves to the header as `kMaxNumberRunNames`, set at 32. That is smaller than before, but it now counts distinct names, not reads.

Merging occurrences means comparing the name text, so `makeNumberRuns` and `RunMaker` now take the source text. The Evaluation passes `d->buf`. A merge needs the same `function` flag and the same length before the bytes are compared. A variable and a function of one name must stay apart.

For runs where no poll can see the key, I keep `quietOps`, the ops without the `kPoll` entries. Each op and each exit records `polls`, the number of tokens met up to that point, so a quiet run can probably still account for the tokens it did not poll. Images now copy only slots `0..max(depth,1)`. Slots above the depth are written whole by their next push, and the bottom slot is read by an empty statement. A test should cover: a name repeated in one stretch, a variable and a function sharing a name, more than 32 distinct names, and an error raised after an image that has fewer slots than were written.